The source is laid out inconsistently. Some loops put their body on the same line as the `for` and others do not, short functions and `switch` cases are packed onto single lines in some places only, and the columns of the enabled-control id array in the main dialog GUI test do not line up. I want the whole codebase, tests included, to follow one automatic format so that reviews show only real changes and nobody has to hand-align code. Program and test behaviour must stay exactly as they are.

In the main dialog GUI test, `EmptyListEnablesOnlyTheIdleControls` builds an `on` array of `MainId` values whose columns are padded unevenly. The first row has `fileList` followed by extra spaces, while `writeHeader` is packed tight, so its row does not line up with the others. The loops that check `enabled(id)`, the one that appends "/a", "/b" and "/c" in `SelectionDrivesTheListButtons`, and the one over `mainUpdateIds` in `BusyLeavesOnlyStopLanguageAndAbout` all keep their body on the `for` line. Other files have the same problem: one-line destructors and handlers, and a `switch` in `CMainDlg::onCommand` with each case squeezed onto one line. It all comes from formatting by hand.

I am running the project-wide formatter over the sources instead of patching spots by hand, because only a mechanical pass stays consistent over time. In this file that means padding the `on` array into even columns and moving each loop body onto its own indented line. Doing it here and in the neighbouring files in one pass avoids a period where half the tree follows the style and half does not. The one spot the formatter would damage is the wx event table: its macros are indented by convention between `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE`, so I fence that block with `clang-format off` and `on` markers rather than let it be flattened.

The risk is a change in meaning hiding inside a whitespace pass. Each loop has a single-statement body, so adding a line break without braces keeps the same scope. The `on`, `off` and `mainUpdateIds` arrays must keep the same elements, and `mainUpdateIds` the same order, because `RowsFollowTheUpdateOrder` depends on that order. No new test is needed. The existing GUI and enable-table tests should pass unchanged, and running the formatter again should produce no further changes.